Text in plots is always read as TeX-like markup, so a title, label, legend name or text object containing characters like underscores or carets gets mangled. Users need to set an object's Interpreter to "none" so their strings are drawn exactly as written.

In the colorbar drawing, label_look and centred_look are file-scope constexpr values with markup fixed to true. The colorbar's title and x label are drawn through centred_look. label_look probably covers the y label, though that call still needs a look. Because of this, a colorbar ignores any interpreter setting. The axes now carry an interpreter field, and reads_markup answers whether a given interpreter reads markup. So the colorbar's looks have to be built per draw, inside draw_colorbar, from a->interpreter. I derive centred_look's markup from label_look so that the two cannot disagree. The colorbar axes' own interpreter is the right source because these texts were set while the bar was the current axes.

The same fix runs through the other places that hard-code markup: the axes looks, the legend names and the text objects. Each of them reads its owner's interpreter. The default stays "tex", so existing plots render as before. A test should use draw_lone_string to draw a string containing markup characters twice, once with markup on and once with it off, and check that the pixels differ. It should also pin down that "none" draws the raw characters and that any value other than "none" still reads markup.